Several test files each carry their own check that a text fits its three-line message window, and the copies disagree. Some split the text the way the window does and measure it in pixels against 290, some just count 36 or 37 characters, one checks all four fonts, and one only the main font. A line can pass in one file and overflow in the game. The story-line test should check its texts by one shared rule that all the test files use.

In the story-lines test there is a local lambda, `fits`. It splits the text with `split_window_text`, as the window itself does at "_" or at the spaces before every 36th letter. It measures each piece with `text_length(main_font, ...)` against a width passed in, 290 for the ordinary windows and 230 for Mike's dream thoughts, and it counts "_" so that no fourth line, which would never be shown, slips through. The castle test has a near copy that loops over every font the options offer. The late-story test splits only at "_". The town and area tests count characters. So the same text can get different verdicts.

I will call one shared helper, `expect_window_fits`, from the common play test header. It takes an optional width, which probably defaults to 290, and the dream loop passes 230. I still need to check that the helper keeps the split-window behaviour and the two-break limit, and whether it measures every font, as the castle version does, since that is the strictest rule. The test body keeps its lists and its comment about the 240-wide box. The other test files move to the same helper, and that needs the extra include here. A stricter shared check may turn up texts that used to pass somewhere, and those texts would need rewording rather than loosening the check.